This JPEG decoding file doesn't follow the project's brace style. The anonymous namespace opens its brace on the same line, and the empty callbacks are one-line bodies. Reformat it to match the rest of the codebase so style checks stay clean and future diffs stay focused on real changes.

The file opens its anonymous namespace with the brace on the same line as `namespace`. Three empty libjpeg callbacks are written as one-liners with `{}`: `stayQuiet`, `initSource` and `termSource`. The other functions here, such as `fillInputBuffer` and `skipInputData`, already put the opening brace on its own line. The file mixes two styles, probably because these bits were written before the formatter rules were applied or were never run through them. I'm changing only whitespace and brace placement. The namespace brace moves to its own line, and each empty function body becomes an opening and closing brace on separate lines.

Behaviour can't change. Signatures, the `kMaxSide` limit, the error-escape logic and the source manager callbacks stay identical. No new test is needed. The existing decoding tests should still pass, and running the formatter again over the file should produce no further edits. Other files may get the same pass, and that still needs a look.